In the message sheet, the Cancel button and the confirm button sit in one row but can come out at different heights. That looks uneven. Both buttons should be exactly the same height whatever the action (plain or destructive) and in both light and dark themes. A test should guard this.

The sheet's test already loops over each action and over dark and light. It checks that confirmButton() and cancelButton() carry no icon, and that the confirm fill is Theme::destructive for a destructive action or the accent colour otherwise. Nothing checks their geometry, so one button could end up taller than the other without any test noticing. The likely cause is the styling: the confirm button gets a coloured fill and the cancel button does not, and that difference can change the size each one asks for. I still need to look at how the sheet builds and styles the two buttons and fix the cause there, giving both the same height.

For the test, I add one equality check inside the existing loop, after the icon checks and before the fill check: cancelButton()->height() equals confirm->height(). Because it sits in the loop, it covers both the destructive and the accent confirm styles in both themes. I compare the two heights with each other rather than against a fixed number, since the point is that the row is even, not that it matches a particular size.